When an analysis cannot produce a result, the user gets no explanation: nothing is written and nothing is said. This happens for an unknown analysis kind, a bad range, too few points or peaks, or a fit with no solution. Worse, a NaN or infinity in the data, or a fit that overflows, can reach the sheet's cells. The analysis should refuse such cases and say why in the user's language. Where it matters, it should name the minimum number of points or peaks, and note when points were left out because the fit's logarithm cannot take them.

Today RunAnalysis returns a default outcome in several situations. It does this when ResultLinesOf gives nothing for the kind, or when n is below 2. It also does it when first is negative, first is past last, or last is at or beyond n. Finally, it does it when the routine's status falls outside 1 to 255. None of these paths says why. The caller, AnalyzeData, also clears analysisLines_ before it even checks its inputs. So a refused analysis wipes the previous result and shows the user nothing. Separately, the inputs are never checked for finiteness, and neither are the outputs. A NaN in the sheet, or an exponential fit that runs away, flows through every sum and into the written column.

My plan is to fill AnalysisOutcome's reason on every early return, using language texts fetched through the LabelSource. The unknown-kind check and the range check become separate returns with their own texts. Splitting them is cheap and tells the user whether the fault is in the request or in the data. Before calling Run, I reject the request if any of the first n x or y values is not finite. I check the data itself rather than trusting the caller. That way the rule lives in one place, and every caller of RunAnalysis gets it.

A failing status needs decoding. I read its high byte. If that byte equals the few-peaks code, the reason says more peaks are needed and names the peak count. If it is any other value from 1 to 254, the routine is reporting too few points, and the byte itself is the minimum, so I print it. An exact match with numeric::kStatusZeroDenominator means the fit has no solution. For an integral, the remaining failures are put down to the integral's room. Anything else gets a plain "no result" text.

For the too-few-points case I also check a special situation for the exponential, logarithmic and power kinds. Points with a non-positive y, or a non-positive x, or either for power, are dropped from the fit. So the user may have selected enough points and still hit the minimum. When such a point exists in the range before last, I append the left-out text. Even finite input can overflow, so after a successful run I check the first status entries of the result and the fitted values from first to last. If any is not finite, the reason becomes "no result" and nothing reaches the cells.

The caller has to change with this. AnalyzeData should show outcome.reason as a warning instead of silently returning 0. It should keep the previous analysisLines_ on refusal, and add a note that the last analysis is kept. It also needs its own texts for a missing column and for missing points. It must convert doubles to floats so that values past the float range become infinity, not undefined narrowing. That way the finiteness check catches them.

Tests should pin down several cases. An unknown kind gets the unknown-kind text, and an inverted or out-of-bounds range gets the range text. A NaN or infinity in x or y is refused before Run. A status whose high byte is a point minimum produces that number in the reason. The few-peaks status gives the peak count. An exponential over data with a non-positive y adds the left-out note. A run that yields an infinite fitted value is refused. A good run leaves the reason empty.